The text output of `roundness --process-report` (without `--json`) should read as a report for people. It should not echo the machine keys such as ppk, ppu_normal, cp or the _ppm fields. Each characteristic needs a heading in words: roundness, mean diameter, and each part's largest and smallest two-point diameter. Each index should be labelled by what it is and how it was estimated. Each characteristic should also state how many parts fell out of tolerance, in ppm, next to the expected fraction. The `--json` output keeps its keys and carries the same fractions.

I want a program-level test that reads the plain report the way a user does. The figures check already compares the JSON against an independent reference. That reference now includes the largest and smallest two-point diameters and the observed and expected fractions out of tolerance. The human-readable path has nothing guarding it against leaking key names like ppk or diameter_max, or against dropping a characteristic, so the new test has to look at the text output itself.

The data needs every characteristic present and some of them out of limits. I build 40 parts with a roundness tolerance of 0.0060 and size limits of 14.9180 to 14.9260. Roundness of 30 plus p mod 7 steps stays inside, so the report must say "0 of 40 parts (0 ppm)". Part 7 gets one diameter digit of 320, which pushes its largest diameter above the upper size. Part 8 has a diameter digit of 150, which puts its smallest below the lower size. That gives one part out on each of the two size characteristics, so "1 of 40 parts (25000 ppm)" must appear. I leave the expected ppm unpinned, because it depends on the fitted tails and the figures check covers it. The records go into a "records" subfolder by swapping dir_ around WriteParts, and I pass that folder with `--records`.

I check for the four headings on lines of their own, and for labels such as "Ppk (Weibull quantiles)", "Ppu (normal, s)", "Cpu (normal, σ within)", "Cp (σ within)" and "Ppk (overall s)". The negative checks look for each key with two leading spaces, which is where an indented figure line would begin. Keys like "cp " carry their trailing space so that "cpk" and "cpu" are tested separately. The labels are capitalised, so they cannot match these lower-case keys by accident.

The same records run once more with `--json`. That run has to keep "diameter_max" with its n of 40, and the observed_out, observed_ppm and expected_ppm fields in that order, so the words change nothing in the machine output. I also need to check that the text labels come from one place and do not drift from the JSON names.